The HTML editor's Font command applies only a font family to the selection. It should apply the whole chosen font: family, point size, bold, italic, underline and strike-out, while keeping the selection's paragraphs and other styles. The Font and Background Color dialogs should not open when the editor cannot apply the command.

Today RunCommand asks the chooser for a value for Font, BackgroundColor, AddHyperlink and InsertImage, then passes that value to EditorCommandScript. For Font that value is only a family name, so size, weight, slant and decoration are lost. The dialog also opens before anyone knows the editor is in design mode with the command enabled, so the user can choose a font that is then silently ignored. I want to declare two scripts next to EditorCommandScript. EditorCommandEnabledScript asks first whether the command applies. EditorFontScript applies a full QFont. The chooser will return QFont::toString(), and the page falls back to QFont(value) when parsing fails.

Wrapping the selection in a span myself would break block structure. The fontSize command works on a 1–7 scale, not points. So I run fontName with styleWithCSS and a random marker family. The browser then splits the selection into runs the way it needs to. I find every element whose style carries the marker and set its family, size in pt, weight, style and textDecoration. Edge cases: a collapsed selection or a disabled command returns false. A point size that is not positive falls back to 12. Weight from DemiBold up maps to 700. Double quotes and backslashes are stripped from the family name. Only a run that was actually marked sets ordoEdited. The enabled check is asynchronous, so its callback needs a QPointer guard and must check m_ready again. Tests should pin down that a font applied across two paragraphs keeps both paragraphs and carries every property, that a collapsed selection makes no edit, and that the dialog stays closed when the command is disabled.